The C++ sources are not formatted consistently. Line wrapping, empty constructor bodies, one-line functions and short `switch` cases are laid out differently from file to file. Bring the code into one uniform style across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the `showError` call to `showMessage` breaks its initializer list at a different point than a wider column limit allows. The `TSlideshowLink` constructor has an empty body spread over two lines. In `MessagePosted`, the `kServerReleasedMessage` and `default` cases put a single statement on its own line under each label. Other files show the same kinds of drift: long calls wrapped early or not at all, one-line function bodies in some places and expanded ones in others. The cause is that no single style is applied, so I want one consistent set of rules run over every file rather than fixing layout by hand.

The rules I'm settling on, as these files show them: a longer line limit, fill arguments up to that limit before wrapping, collapse empty bodies to `{}`, and keep a short case on the same line as its label. This is whitespace only. Every token stays the same, including the `break` and the early `return` in the default case. No test asserts on layout, so the existing tests should pass unchanged and confirm that behaviour is the same. I will still rebuild to check that nothing was altered by accident.